When a column is built from a matrix-valued value, it takes the matrix kind as its type. It should take the element kind instead: double, complex or string. A matrix value read through its context gives one element, so the column's type has to match what is actually read, or the values don't land.

Today InputOf sets in.type straight from value.GetParameterType() and then switches on that type to pick the getter: kDoubleParam reads GetValue(), and the other kinds read their own getters. For matrix kinds (the raw values 16, 17 and 18) none of the scalar cases match, so a matrix value gets no number, complex or string. Yet reading a matrix value through its context gives the single element the context points at. The type should therefore be the element kind. I map 16 to kDoubleParam, 17 to kComplexParam and 18 to kStringParam, and pass every other type through unchanged, before the switch runs.

There seem to be no named enumerators for those three, so I cast to int and compare the numbers, as the existing switch does. Mapping in one small helper keeps it in one place, rather than adding matrix cases to the getter switch. A test should check that a real-matrix value gives a double column input with its element's number, and likewise for complex and string. It should also check that scalar types keep their type.